Two places decide whether a horse name read from a list can name a file inside a folder. The fixer has its own copy, and the run-file builder has another. The two can drift apart and disagree about which names are skipped. There should be one shared rule that both use, so they always agree.

Right now `FixUmagotoZenjitsu` calls a file-local `insideRunFolder`. It rejects an empty name, "." and "..", and any name holding '/', '\\' or NUL, which it finds with `find_first_of` over a three-byte string_view. `SafeFileName` sits next to `BuildUmagotoFiles` and applies the same rule as a character loop. Its comment says a backslash counts as a separator to `joinPath`. Both do the same job, so keeping two copies only invites drift. I'm moving `SafeFileName` next to `joinPath` and `appFile`, and declaring it in the same header with its comment. That is where path helpers live, so the fixer can use it without depending on the run-file builder's header. Then I'm deleting `insideRunFolder` and calling `SafeFileName` in its place. Any other callers of the old declaration will probably need to include the new header, and I still need to check that.

Both versions reject the same names, so which entries get fixed should stay the same. A test should feed names with embedded NUL, a backslash, a slash, ".", "..", an empty name and ordinary names. Names like "..x" or "a.b" should be accepted. The test should check that rejected names come back as `EntryFix::Untouched` and that no file is touched.